Building the tests with shadowing warnings turned on reports local names that hide names from an enclosing scope. That noise buries real warnings and breaks warnings-as-errors builds. The tests should compile cleanly under those warnings, and what they check must not change.

In the metadata test, the aclOf lambda reads system.posix_acl_access into a 256-byte string and keeps only the first size bytes. It keeps none when getxattr fails. Its buffer is called value, which probably repeats a name already in scope in the surrounding test body, so a shadowing warning fires. The lambda captures nothing, so the clash affects nothing at runtime. It is purely a readability and build-hygiene problem.

I'll just rename the buffer to bytes. Restructuring the lambda or hoisting it to a helper would widen the edit without helping. The buffer size, attribute name, negative-size handling and both assertions stay exactly as they are. That includes the search for the four-byte user-4321 entry. The same kind of clash shows up in another test file: the info lambda parameters and the status locals there need similar renames. No new test is needed. The existing expectations pin the behaviour, and a clean compile with the warning enabled is the check that matters.